Several view test suites each install and remove the operator message hook by hand in their test-case setup and teardown, so the same boilerplate is copied into every suite. Capturing messages in a test should take one member declaration, so suites stay short and cannot forget to unhook.

Today this value editor test sets manual time mode in initTestCase and also installs a setOperatorMessageHook lambda that appends each OperatorMessage to m_messages and returns 0. cleanupTestCase clears the hook again. The custom view, groups and write-path suites repeat the same pattern, and groups adds a separate answer field. Instead of writing yet another helper per suite, I'm moving the capture into the shared ViewsTestSupport header as a list type. It installs the hook in its constructor and removes it in its destructor, and it carries its own answer, whose default of 0 matches what this suite returned before.

In this file m_messages becomes that type. The OperatorMessage include is dropped because the support header now brings it in. initTestCase keeps only the time mode call, and cleanupTestCase goes away. Because the member lives as long as the test object, the hook should cover every slot as it did before. The existing assertions on m_messages should pass unchanged and confirm that this still holds.